Several benchmark programs each carry their own copy of the same process-measurement helpers: reading resident memory, reading the CPU model, and measuring process CPU use while the Qt event loop runs. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share one set of these measurements so that their reported figures stay consistent.

In this sound benchmark, the anonymous namespace defines ResidentKiB, which reads VmRSS from /proc/self/status, and CpuModel, which reads the "model name" line from /proc/cpuinfo. It also defines ProcessCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, RunEventLoop, which spins a QEventLoop and quits it with a single-shot QTimer, and CpuPercentOver, which divides process CPU time by wall time over that loop. The startup benchmark has identical ResidentKiB and CpuModel, and the analysis benchmark repeats CpuModel. I move all of these into one shared header, put them under fw::bench, and have each benchmark include it and bring the namespace in with a using-directive. That keeps every call site unchanged and avoids rewriting each one with a qualifier.

CpuPercentOver uses the local Clock alias, so the shared copy needs its own steady_clock reference, and the header must include the Qt event-loop and timer headers. The analysis benchmark already has `using namespace fw;`, so I need to check that nothing in fw clashes with the bench names, and I keep PeakResidentKiB local there. The shared functions live in a header, so they probably need to be inline to avoid duplicate-symbol errors. A quick check should confirm that each benchmark still builds and reports memory, CPU model and CPU percentage as it did before.